The runtime archive check disagrees with what the launcher will actually unpack. It refuses archives that the launcher handles, such as those with GNU base-256 sizes or links with odd names. It may also pass archives the launcher cannot read. The check should judge each tar entry as the launcher reads it, so that a build accepts exactly the archives that work at install time.

Today the header comment on readRuntimeArchive promises ustar entries whose names checkTarName accepts and whose files are below 2 GiB. The reader matches that. checkEntry runs checkTarName on every entry other than GNU long-name and pax headers, whatever its type, and refuses regular files over kMaxTarFileSize. The launcher works differently. It skips kinds other than files and directories without ever looking at their names, and its limit is on the size it will read for any entry, not only for files. So a symlink named "../elsewhere" is refused for no reason, while an oversized link is let through. I'm narrowing the name check to regular files and directories, and the size rule probably moves into header parsing, where it can also accept GNU base-256 size fields. The comment needs rewording to say the archive is read "as a tar tool does".

The tests should pin down four cases. A base-256 size on a file combined with a '..' link name must pass. A link whose size field says 2 GiB or more must fail. The new wording for the name errors needs checking. runtime_dir should refuse a name like "lib/a:b".